Polygons that the painter draws through a mask are not planned for deriving ahead the way lines, plain polygons and ellipses already are. They therefore miss the cache path. They should be recorded ahead so deriving threads can produce them from the recorded copies alone, keeping them off the painting thread.

The canvas already has planning entry points: PlanPolyline, PlanPolyPolygon and PlanEllipse each record a shape into a ShapeCache. The deriving side is growing mask kinds: MaskLine, MaskPolygons and MaskEllipse. Each deriving thread gets its own ShapeMask and draws there from the recorded copies. For polygons it uses the fill rule, either a single polygon or an outlines path, and an optional outline width as runs. The header has no way to plan polygons bound for the mask, so I am declaring PlanPolygonsThroughMask with the same points, counts and cache signature as PlanPolyPolygon. I am keeping it separate from PlanPolyPolygon. The job needs the mask drawing, a margin, the rule and runsWidth, and folding all that into PlanPolyPolygon would muddy the plain path.

The implementation probably has to fill the DeriveJob fields exactly as the drawing call would use them on the mask. That includes single versus several polygons, the fill rule, and runsWidth, where 0 means the pen draws the outline. A test should check that a derived mask shape matches what the immediate mask draw produces. The check should cover one polygon and several, both fill rules, and a nonzero runsWidth.